When a session adds colour systems and groups.xml then cannot be written, for example because the disk is full, taking the additions back leaves the "Colour Systems" tree wrong. This happens when one addition replaces a file that another addition made, or when the same name is added twice with "Ersetzen". The tree should come back exactly as it was, and each system should be named only once.

Today LibraryState::Unrecorded keeps three separate records: the names, the files the additions made, and the files set aside as place/aside pairs. Undoing therefore probably deletes everything in "made" and puts back everything in "setAside" as two passes with no order between them. That breaks when additions overlap. If a second "Ersetzen" sets aside a file the first addition made, the undo cannot know which goes first, and the place ends up empty or holding the wrong file. Names are also appended on every addition, so a name added twice shows up twice in the message.

I am replacing both lists with one ordered vector of Step entries. Each Step holds a place and, optionally, an aside file; an empty aside means the step created the place. Undoing walks the steps last first, which restores the tree for any mix of additions and replacements. AddBCSToLibrary pushes the set-aside steps before the made ones, adds a name only if it is not already there, and passes the places already unrecorded into addSystem. The undo code and the kill-between-steps mending still need a look against the new field. The tests should cover importing on a full disk, including a drop of two same-named files, and check that the folder is unchanged afterwards and the message names the system once.